The run memory limit in the terminal vUI server does not really bound a run today. Our out-of-memory test only checks that each big page ends with the "ran out of memory" error. It never checks how much memory the process actually took on the way. Some pages can still balloon the server through places the limit does not cover: a display event with an enormous indent, database rows grown to megabytes, or a doubled list handed to a table, a function, a bulleted list or an unknown display event.

I want every such page to end out of memory while the process's real growth stays close to the limit. Other connections must keep being answered while that run is in progress.

Right now the test starts a server with a 32 MiB run memory limit. Each case is a page that would hold at least 40 MB. It runs each page to completion and checks four things: the error reply, the log line, that no run folders are left, and that no runs are in progress. Only then does it run a small page on the same client and another on the "bob" connection. It never looks at what the process really allocated. A page could push the server to hundreds of megabytes and still pass, as long as some charged step eventually noticed the overrun. The other connection is also only tried after the big run is over, so a server that blocks everyone during a heavy run would not be caught.

The cause is that the budget only sees memory at the places that charge it explicitly, through charge_run_memory and the transient charges around rendering. Any path nobody remembered to charge grows freely. Judging by the RunBudget tests, the budget is moving to counting the run thread's own allocations and refusing the one that crosses the limit, so nothing depends on remembering call sites. The server test therefore has to prove the bound from outside, by looking at the process itself.

To do that I read /proc/self/status. Before each case I take VmRSS, then reset the peak by writing "5" to /proc/self/clear_refs. After the reply I read VmHWM and require the growth to be under the budget plus a slack. I clamp with std::min so a peak below the starting RSS cannot underflow. If the status field is missing, the reading comes back as 0 and the check becomes trivial. That is acceptable for a test that already requires isolation, but it is worth knowing.

The slack has to cover what legitimately sits outside the limit:
- the run's arena pages and its own records,
- work that must not fail, such as logging and the end of the run,
- the output kept and sent,
- the run's thread,
- this process's own client.

I note in a comment that this came to about 5 MiB, and set 32 MiB to leave room on busy machines. I also raise the budget to 64 MiB. Once every allocation counts, including the instance and the compiled patterns, 32 MiB is probably too tight for ordinary pages. The existing cases are scaled so that each still exceeds the new limit: doubling to step 17, 80 references instead of 40, 20,000 aliases, and 80 copied lists.

The new cases target paths that escaped explicit charging. One is a display event indented by 500,000,000 columns. Another adds 250 rows to the run's database and then updates each to the 8 MB text S13. Four more build a list of references doubled 21 or 25 times and hand it to an unknown display event, a vTable, a vFunc call and a vUL. Two helpers keep these readable: one builds the doubling references page, the other builds the page that grows the database rows.

For concurrency, I send the big request without waiting for it, run the other connection's page while it is in flight, and expect that page's SUCCESS reply. Then I read the client's messages until the execute_code_response arrives, with a five-minute timeout, since the run limit is four minutes. I print the growth for each case so regressions are easy to read. The test should pin down four things for every case: the exact 64 MiB error text, the log line, the growth staying under budget plus slack, and a clean follow-up run on the same connection.